The device manager currently owns the whole detection frame: remembered choices, saving them to Application.ini, stabilisation, and the preview path. The protocol layer should only send an Execute exchange and decode the answer. The rest of a frame should belong to the application's detection pipeline, and the live-image loop should preview through that pipeline.

Right now the live-image loop holds a CDeviceMngr reference and calls device.ExecutePreview(image_, packet.result). That call has the manager build a 160 x 120 image-only request with the small-image time limit, and it decodes the answer into the frame result. Once the manager exposes only a bare Execute(imageType, executionFlags, timeLimitMs, raw), ExecutePreview is gone. So the loop keeps a CAppCore reference instead and calls core.Detection().ExecutePreview(core.Device(), image_, packet.result). Passing the device in keeps the pipeline from owning the link.

The reply still carries result and status into the packet, so nothing else in the loop has to change. The execution loop needs the same switch, both for ExecuteFrame and for EndStabilisation. The pty and fuzz tests have to drive Execute directly. One thing a test should pin down is that preview frames leave the remembered choices alone, meaning Detection().LastImageType() stays -1 after a live-image run.